Two benchmark programs each carry their own copy of the helper that builds a maximally filled macro table, and their own median helper. The copies have already drifted: one is templated and the other is double-only, and the namespaces are qualified differently. Both programs should share a single definition so that they always measure the same workload.

This file defines FullTable, which fills a store::MakroTable. Every macro gets a 255-character name, and every action slot is filled up to kMaxActions with a 255-character comment. The file also has a double-only Median. Its comment says "As in ui_startup", so the builder is copied by hand. The other benchmark has the same builder written with korvo::store qualification and a templated Median. If someone edits only one copy, the two benchmarks stop measuring the same table, and nothing flags it.

I plan to put both helpers in one shared header, common.h, and include it from each program. There, Median should be the template version, so this file's double calls still work. FullTable needs to be written so that it resolves from both call sites: one uses only store:: qualification, the other full korvo::store qualification. The shared version also needs the headers for the makrotable types, <algorithm> and <vector>, and I should check that those are pulled in. I also need to make sure the new header does not break either program's build setup. A check should confirm that both benchmarks still build the same table: same counts, same string lengths, same field values.